Several test and benchmark sources have lines that run past the project's line-length limit, so the formatter's output does not match what is checked in and a formatting check on these files is not clean. This file, with its tests of the archive log shared between processes, has several such lines. The sources should be brought into the formatter's layout with no change in what the tests or benchmarks do. A formatting check should then pass, and later edits should not drag in unrelated re-wrapping. Readers should also not have to scroll sideways through long assertions.

Today this file has a handful of statements that run well past the column limit the other sources keep to. These are the call to append_archive_entry in append_many, the EXPECT_TRUE inside the append_mine lambda, the parameter list of has_other_file_open, the single-line for loop that checks each line with read_entry_line, the EXPECT_EQ that expects ETIMEDOUT from LockFile::lock with a 100 ms deadline, and the std::thread that runs move_files. They compile and behave correctly. They are simply laid out differently from what the formatter produces, so anyone who runs it on this file gets a pile of unrelated whitespace changes.

The probable cause is that these tests were written or edited without running the formatter. The same pattern shows up in the archive query tests, the watcher manager tests and the latency benchmark, so I am treating this as a formatting pass over several files rather than a fix to one test. I could raise the limit to fit the long lines. But most of the code already fits, and one consistent limit is easier to live with than bending it to a few outliers. Hand-wrapping in my own style would drift from the tool again the next time someone formats. So I let the formatter decide every break and change nothing else.

The rule I hold myself to is that only whitespace and line breaks change. Nothing is renamed, nothing is reordered, and no braces are added or dropped. A few spots need a second look even so. The for loop over lines keeps its single-statement body without braces and now spans two lines. I want to confirm the streamed index after EXPECT_TRUE still belongs to that assertion, which it does because it is the same statement. The EXPECT_EQ on lock(...).code() gets split inside the macro arguments, and that is harmless for the gtest macros. The lambda passed to std::thread moves onto its own line inside the constructor call but captures and does the same thing. Splitting the has_other_file_open signature leaves its parameters and their types as they are.

In the other files the pattern repeats. Default arguments in the entry helper get repacked. The vector of raw lines in the unreadable-lines test gets regrouped, and I have to make sure no comma or string literal is lost, since adjacent string literals in C++ would silently concatenate if a comma went missing. The INSTANTIATE_TEST_SUITE_P value list is rewrapped. In the benchmark, the write check, the loops and the percentile lambda are broken up. Each of those should keep its exact tokens.

Other test or tool sources may have the same problem and still need a look with the formatter. If they are off, they belong in the same pass so the formatting check passes as a whole, not file by file.

No new test is needed, because behaviour does not change. What pins this down is that every affected test binary and the benchmark still build and their tests pass as before. Running the formatter over these files afterwards should then report nothing left to change. That second check is what keeps the layout from drifting again.